Reading a chunk tree caps how many chunks a single read may create. Element attributes are not capped, though. A binary element chunk can announce a huge attribute count with entries of only two bytes each, so a few megabytes of input can expand into millions of heap objects. XML attributes are likewise unbounded. Attributes should count toward the same per-read limit as chunks, in both binary and XML reading, so that a small input cannot blow up memory use.

Today the per-read budget, MAX_CHUNKS, is only decremented when ReadChild or AssociateAt creates a chunk. ReadAttributes checks with CanHold that the stream has enough bytes for uiCount entries at two bytes each, but that is the only limit it applies. Since an entry is so small, the byte check barely constrains anything. On the XML side, AssociateAt calls SetAttribute once per attribute with no limit at all. I will rename the limit to MAX_NODES and raise it to 1u << 21, so that it covers chunks plus attributes. A helper, TakeNodes(budget, count), takes nothing and fails when the count exceeds what is left. I can use it in place of the old check-then-decrement in AssociateAt, charge each XML attribute one node, and charge the whole announced count up front in ReadAttributes.

The binary attribute read runs inside ReadData, which has no budget parameter. Threading the budget through every ReadData override would touch every chunk type. Instead, ReadDataSection can stash a pointer to the budget in m_pReadBudget for the duration of the call and clear it afterwards. The member TakeNodes(count) charges that budget, or succeeds when no Read is in progress. The count is a uint64_t so a large count compares without truncation.

The test needs to build an element whose attribute count is MAX_NODES with empty names and confirm it is refused. It should also check that a single attribute still loads, since without the budget such a file would load.